The hires fix offers a latent upscaler, but the Stable Diffusion pipeline can only run a generation all the way to decoded images. The first pass therefore always pays for a decode (and safety check) that the latent path does not need, and there is no way to enlarge the denoised latents themselves. The pipeline should be able to stop a run at its denoised, still-scaled latents, one per image, or report nothing when the progress handler cancels. Ordinary generation must behave exactly as it does now, including progress reports, inpainting blending and memory reduction.

Right now `StableDiffusionPipeline::generateImages` does everything in one body. It validates `imageCount`, encodes prompts, prepares latents and schedulers, builds the `predict` lambda, and wraps the progress handler in a `StepObserver`. That observer carries a shared copy of the pipeline and hands over either the denoised or the latest latents, depending on `useDenoisedIntermediates`. The body also builds an inpainting `StepAdjuster` when a mask is present. It then calls `denoise`, optionally unloads the unet under `reduceMemory`, and finally calls `decodeToImages`. The hires fix has no seam between "latents ready" and "images decoded", so its latent upscaler cannot take the first pass's latents.

My plan is to split the function at that seam. Everything up to and including the `reduceMemory` block moves into a new public method that returns the denoised latents as an optional vector. It returns `std::nullopt` when `denoise` reports a stop. `generateImages` becomes a thin wrapper: it returns an empty result when the latents are absent and otherwise decodes them. That keeps the cancel behaviour and the unet unloading identical for existing callers. The header comment should say the latents are scaled but not yet decoded, because the hires code will resize them and feed them back as a starting latent. The `imageCount` check stays at the top of the new method, so both entry points still throw `std::invalid_argument`.

The observer and blend lambdas are duplicated almost word for word in the XL pipeline. Rather than copy them a third time, I'll move their construction into a shared helper in a new `DenoisingCallbacks` header. The helper takes the shared pipeline copy, the configuration, the progress handler, the optional inpainting state and the first scheduler. One thing needs checking. The old lambdas captured `c`, `progressHandler`, `inpainting` and `schedulers` by reference. The helper's returned callbacks must not outlive those objects, and the referenced objects must not dangle once the helper returns. The blend also has to stay empty when there is no inpainting, so `denoise` skips it as before. The XL pipeline switches to the same helper without otherwise changing its flow.

Separately, the comment in `checkModelsBeforeDenoising` about large latents is now wrong. The decoder no longer tiles them; it builds a copy sized for them. I'll reword the comment while leaving the check itself unchanged.

For tests, I want four things pinned down. A cancelling progress handler gives an empty optional from the latent method and an empty result from `generateImages`. The latent method returns one latent per requested image, and `imageCount` below 1 still throws. Progress still reports the intermediates chosen by `useDenoisedIntermediates`. Finally, an inpainting run still blends after each step, with output matching the earlier behaviour for a fixed seed.